The sheet scanner is about to read ordinary cells in one piece rather than element by element. Whether a cell is read that way depends on its exact shape and on whether the input so far ends inside it, so one sheet can be read differently depending on how its bytes arrive. The fuzz harness tests need to pin this down: for a range of cell shapes, those the quick way should take and those it should leave alone, the sheet must read to the same cells, or be refused the same way, however it is fed. Any disagreement must fail the test, not go unnoticed.

The harness tests today check that a fixed package opens, saves and reads back, and that damaged inputs are rejected rather than faulting. Nothing makes the scanner read a sheet both ways, so nothing would catch a cell read differently by the quick path. The harness side now runs every sheet of up to 64 KiB through the sheet reader twice before the usual round trip, once whole and once a byte at a time. When the two disagree it throws a Finding, and when both read it compares the content. Fed a byte at a time, no cell ever arrives complete, so every cell goes through the events. Comparing against that run is therefore a direct check of the quick path.

Random fuzz input would rarely produce the exact shapes that sit on the boundary of "whole", so I want a fixed table of rows. I build each sheet by splicing a single row into kSheetXml, between the end of its opening sheetData tag and its closing tag. That keeps the frame valid and varies only the cells. Each case goes through runSheetXml, which reaches the check. I wrap the call in EXPECT_NO_THROW, so a Finding fails the test and names the row, and I compare the Outcome separately.

The cases sit on both sides of the rules the scanner declares. On the inside are plain inline strings, shared-string and numeric cells, a formula with entity references, array formulas with cm and vm, and error values. On the edges are things the quick path should decline and leave to the events. These include a double space before an attribute, texts with CR from a character reference or a CRLF pair, rich text runs, empty and self-closing cells, cells without r, whitespace before the closing bracket of an end tag, and a value before its formula. There is also a cell inside an extLst, which only a row's own children may be taken for. All of these must round-trip.

For refusals I want both ways to fail identically. The cases are a duplicated attribute, "]]>" inside a value, a reference to character zero, and a column past XFD. The harness compares the refusal text itself, so the quick path must report the same error the events would. A simple accept-or-reject match is not enough.